When a placed model block is refreshed from its library file, ports that disappear from the file are dropped along with their wires, and new ports appear, but the user is told nothing of it. The console should report each port removed (naming the lost wire) and each port added, so that silent wiring loss is visible.

Today Vymodule::refreshFromFile gives back a single QString: the reason when the model block's file could not be read, or an empty text when it was. A successful refresh that renames or drops a port gives the same empty text as one that changed nothing, so the caller cannot tell the user that wires were lost. The header comment says the function lives with the design-file reader in designdocument.cpp, so its body and its callers both need a look. I am changing the return type to QStringList, one console line per item. The skip reason becomes a single entry, keeping its "Refresh skipped: …" text. A good refresh gives one line per removed port and per added port, or an empty list when nothing changed. Every caller that tests for emptiness or prints the text now has to loop over the lines.

The tests should pin down several cases. An unknown library page and an unreadable file each give exactly one line. A renamed port gives two lines in order: "Refresh added the port c to adder1, not connected." and then "Refresh removed the port b of adder1 with its wire <name>.", where the name is read from the wire before the refresh deletes it. The existing port name checks stay as they are. The header also needs the QStringList include.